The riser and main-pipe settings label the Hazen-Williams coefficient as "海曾威廉系数C", which is not the usual Chinese transliteration in the relevant design standards. Both labels should read "海澄威廉系数C" so users see the familiar term.

The kFields table gives each SystemField a key, a display label, a group, a widget kind, a default value and a trailing empty string. Two entries, "riser.c" in the 立管 group and "main.c" in the 干管 group, use the label "海曾威廉系数C". That is a less common rendering of Hazen-Williams. Chinese fire-water design texts usually write 海澄-威廉, so an engineer filling in the form may pause or think the field means something else. The fix is only a wording change in these two labels. The keys, groups, K::Text kind and the "120" defaults stay as they are, so saved settings keyed by "riser.c" and "main.c" still load.

I am not adding any alias or mapping. The label is only display text, and anything that reads these values probably uses the key. I still need to search the rest of the project for "海曾" in other places, such as reports, tooltips, translation files or tests that match the label text, and change them too so the term is the same everywhere. A test could check that both entries carry the new label and that their keys and defaults are unchanged.